The test sources carry no licence marker, so tooling and readers cannot tell their terms. They also have includes they no longer use and a comment that only states the obvious. Each test file should state GPL-3.0-or-later and include only what it uses.

This test file (statistics and AGP scale tests, judging by its includes) starts straight with its project includes and carries no licence line. It also pulls in QDir, QJsonArray, QJsonDocument and QRegularExpression next to QtTest. Nothing in the parts I'm changing seems to use them, though I still need to check the rest of the file before dropping each one. QtTest brings in QtCore anyway, so anything still used indirectly would probably still compile. The comment above diaryOf only restates what its replace of ';' with a newline already says. I'll drop that comment and put the SPDX tag as the first line, the same as in the other test files.

The same sweep touches the sibling tests, where I strip stale includes like QThread, QProcess and QRandomGenerator. Nothing behaves differently, so no new test is needed. The check is that every test target still builds and passes.